The command-line test file, and some of the sources and tests around it, do not match what the project's code formatter produces. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Any formatter run over the tree therefore rewrites these files and buries real edits under whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes to the `check` and `convert` tests and to the command code show only what actually changed.

The test file builds workbooks and text files with `write`, feeds them to `velmora check` and `velmora convert`, and compares exit codes and stderr text. The logic is fine. The problem is the layout. `kCleanTransfer` is a braced list of eight strings packed onto two hand-wrapped lines. The data rows for "payroll workbook", "text to workbook", "workbook to text" and "marked entries forced" chain their `<<` operands in ways that either overflow the column limit or split where the formatter would not. The `velmora.start(...)` call in the environment test is a single over-long line, and the ternary inside the `read` lambda in `convert()` has an over-long second line.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to run it rather than rewrap by hand. The formatter's own choices then become the target, for example one element per line for a braced initializer that no longer fits, and a final `<< "…\n"` or `<< false` pushed onto its own line when the chain would overflow. Rewrapping by eye would probably miss a few of its rules and leave the file still dirty on the next run. I am also not going to loosen the configuration to accept the current layout. The other files already follow the formatter, so changing the rules would churn the whole tree.

The same pass touches neighbours in the same state. In the command code, `listKind`, `readBatchFile`, the JSON problem object in `runCheck`, and the `written` ternary in `runConvert` all overflow. The `xlsx` message ternary there has a one-column misalignment. In the text-file test, the blank line between `exchange/text_files.h` and `layout_fixture.h` splits them into separate include blocks. In another test, the standard headers `<csignal>` and `<sys/resource.h>` sit in the same block as the Qt headers and need a blank line before them. `transferEntry` and an appended transfer row are packed or wrapped differently from the formatter's output. Other files may also need the same treatment, so I will run the formatter over the whole set rather than only the ones I already know about.

One edge case I have to watch is the Chinese text in string literals. How the formatter counts the width of those characters decides where it breaks, so some lines may wrap differently from what I would guess by eye. Accepting its output as-is avoids arguing with that. I also have to be sure that nothing inside a literal moves. Only whitespace between tokens may change, never the expected messages such as `共1笔，0笔需要核对\n` or the refusal text for marked entries, because the tests compare those byte for byte.

The include regrouping is the one part that is not pure whitespace inside a statement. Merging or splitting include blocks can change the sort order within a block. I will check that the headers still compile in their new order, although they are probably independent of each other.

No new test is needed, because no behaviour changes. What has to hold is that every existing data row, in `check`, `convert` and the text-file import tables, still runs with the same arguments and the same expected exit code and output. A second run of the formatter over these files must also produce no further change, which shows they now sit at the formatter's fixed point.